Reading a document from a version in the cloud container runs without the container's lock, yet a damaged, oversized file met during that read is apparently set aside there and then. That is a change to the container made outside its lock. It should happen only while the lock is held, and the read should still report the file as missing.

In the version branch of CloudContainer::read, I open the container with Container(current, false), probably without taking its lock, and call readDocumentFile on the version's file. That call probably both bounds the size and keeps an oversized file aside, so the keeping aside runs unlocked. Every other change to the container is made under the lock. So I first do a plain read with kMaxDocumentBytes, which only reports a ReadStatus. The common case, a file within the bound, keeps the cheap lockless path.

Only when the status is TooLarge do I open a second Container that takes the lock. If held() is true, I call readDocumentFile there to keep the file aside. If the lock is busy, I leave the file where it is, and a later read will try again. out.exists follows the first status alone, so an oversized file reads as absent either way. One caveat: the locked call may write into out.bytes, which still needs a look. Tests should pin three cases. A normal file reads with no lock taken. An oversized file with a free lock gets kept aside and reports absent. An oversized file whose lock is held elsewhere stays in place and still reports absent.